Navigation and toolbar bars have no visual regression coverage. Today's controller tests check only frames and superviews, so a change that alters the bars' colours, shadows or layout can slip through. Add a test that fails whenever the rendered navigation bars stop looking like the application's intended appearance.

The existing navigation test pushes and pops controllers and checks geometry. With the toolbar shown, the first view's frame comes out as Rect(0, 44, 320, 392), which leaves room for both bars. None of the tests check what the bars look like, so a styling regression in the navigation bar or toolbar would still pass. Adding more frame assertions would not help, because appearance is about pixels. I want a screenshot-style check: build a navigation controller around a RecordingController with a fixed, known background colour (0xFA, 0xF7, 0xF0). Then show the toolbar, present the controller without animation, and compare host.captureScreen() against a stored fixture through the pixel-compare helper.

Presenting without animation matters, so the capture never catches an in-between frame. The fixed content colour keeps the view behind the bars deterministic. The fixture image for "ui/navigation_bars" has to exist and be generated from the intended look. I should also check how tolerant matchesFixture is, so that font antialiasing differences do not make the test flaky. The test should pin down that both bars render with the application's styling.